Scoring candidate sites recomputes the cytosine count for the 3′ ends from scratch at almost every position, so a search over a long sequence spends much of its time redoing the same small walk. Lookups should become cheap, with identical results for every design variant.

Right now end3_forw and end3_rev both call count with a terminal position, a direction and a TDesignVariant. Each call derives plant and selective from the variant, then walks classes_ from the terminal in that direction. A search asks this at nearly every candidate site, so the same walks repeat many times. The result depends only on the terminal, the direction, whether the model is plant or mammal, and whether it is selective. That gives eight combinations, so I can fill eight per-position tables once in the constructor. I prefer this over a lazy cache keyed by variant because every combination is likely to be asked anyway, and a flat vector index is the cheapest lookup. It costs eight bytes per base.

To fill the tables, count has to take plant and selective directly instead of a variant. A thin wrapper, counted, maps the variant to a table and reads it. Terminals outside the sequence can still occur. end3_rev with site_start 0 gives -1, and end3_forw can probably reach the end. These fall back to the direct count. The tables store std::uint8_t, so I need to confirm that a count can never exceed 255. A test should compare counted against count for every position, both directions and every variant, including terminals just outside each end.